Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, a few signatures are wrapped although they would fit on one line, and the message-code comments on the network receiver interface are hand-aligned to one column the formatter does not keep. As a result, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output. Nothing should change in behaviour or in any signature.

The receiver interface declares one pure virtual handler per network message. Each declaration carries a trailing comment with its message code, running from 59 for OnPlayerLeft through 90 for OnNetworkProtocolAvailable. Those comments were lined up by hand into a single column down the whole block. One of the declarations, OnPlayerFoundSelfInfo, is long enough that the line with its comment goes past the column limit. The files that pair with it show the same drift. The test receivers have one-line overrides such as OnMenuSongListUpdate and OnSongSpecUpdate that are too long. The game-state implementation has RelayToOthers, ApplyRemoteState and a count_if lambda that run over the limit. A few other places, such as V2OnClockSynchOk and PeerMessageReceived, are wrapped even though they fit.

The cause is plain drift. These lines were formatted by hand, or against an older configuration, and never run through the current formatter. Every later edit to these files would pull in the formatter's corrections as unrelated churn. So the fix is to run the formatter over them and accept its output as it is.

The message-code comments are the one place I hesitate. They read like a table, and the formatter will break that table up. It aligns trailing comments only within runs of consecutive lines, and a declaration that wraps onto a second line ends the run. After reformatting, the code numbers sit in several columns of different widths. The 72 to 74 group, for example, ends up with its comments right after each wrapped declaration. I could keep the single column by turning formatting off around the block. But then the block would be exempt from the formatter forever, and anyone adding a message would have to align it by hand again, which is how the drift started. Raising the column limit would affect the whole project just to suit one block. I prefer to let the formatter own the layout and live with the ragged comment column.

The main thing to guard is that each code comment still sits next to the right handler. Wrapping OnPlayerFoundSelfInfo moves its "// 62" onto the continuation line. Every other comment shifts sideways only. I will read the block from 59 to 90 once more after formatting to confirm each pairing is unchanged, including the gaps at 67 to 69 and 87. The overridden signatures in the test receivers must match the interface token for token. Since only whitespace and line breaks change, the overrides still bind. One changed line in the message reader wraps a conditional call over two lines, and I will check that it still compiles exactly as before.

No other code should need to change. This is whitespace only, with no renames, no reordered parameters and no edits to comments apart from their placement. If other sources in the project show the same drift, they probably belong in the same pass, so that the formatter leaves the tree untouched from now on. That still needs a look across the rest of the tree.

There is no behaviour to test, so the check is that nothing moves. The project must build, and the existing receiver and message tests must pass without changes. Running the formatter a second time over these files must produce no further edits, so the output is stable. If the project has a formatting check, it should pass on these files.